The LZ77 decoding loop goes through the general per-symbol path for every symbol, even though most symbols are literals. Decompression is slower than it should be. I want the common case, a literal or an ordinary match symbol, decoded with less work per symbol. Damaged-data handling and output must stay exactly the same.

Right now DecodeLz77Run calls NextSymbol for every symbol. That means the full general path each time: refilling the cursor, the table lookup, and the handling of missing codes and out-of-range symbols. It also tracks progress as an index, written, into start. I want Lz77Stream to expose a cheaper route. It makes sure the cursor holds at least 32 bits, which is more than any code takes, and then hands back the main code's raw table entry. It returns an Unavailable marker when the block is used up or the cursor can't be filled. Because the table now packs the symbol in the high bits and the length in the low bits, a single comparison of the entry against SymbolBound separates literals from the real codes for cached-distance, match and mode symbols. Anything at or above SymbolBound(ModeSymbol + 1) goes back through NextSymbol, which covers NoCode, symbols out of range and Unavailable. I'm choosing this over giving NextSymbol a cheaper shape so that all the rare and error cases keep exactly one path.

In the decoder, literals take a branch of their own first, and the loop moves to an output pointer with done computed only where a match is checked. The thing to watch is that TakeSymbol skips NextSymbol's other checks, so the entry bound has to be exactly right. Tests should check that literal-heavy data, matches, mode symbols, a block ending in the middle of a run, a cursor with fewer than 32 bits left, and damaged codes all produce the same output and the same errors as before.